Choosing Level 1 through Level 9 from the menu does nothing today, and opening a level file does nothing either: no board is drawn, no car appears and no level name is shown, so the game cannot be played. Picking a level should read its file and set up the board, the car at its start cell and direction, the end cell and the level name. If the file is missing, is a folder, cannot be read or is not a valid level, the player should get a message naming the file and the problem. The window should then be left with no level loaded, with no drive still running.

Right now `loadBuiltInLevel` and `LoadLevel` are empty bodies that discard their arguments. The nine menu handlers call `loadBuiltInLevel(n)`, so the menus are wired up but nothing happens. The state a level needs is already declared on the window: `StartPos`, `StartDir`, `EndPos`, `CarPos`, `CarDir`, `LevelName`, `LevelLines` and the per-cell `AnimCells`. Nothing fills any of it yet.

For the built-in levels I clear the board first and then load `level<n>.lev` from the `lev1-9` folder under `platform::programFolder()`. `LoadLevel` reads the file through `platform::readTextFile` and hands the lines to the level reader. I keep the parsing in `readLevel` and out of the window. That way the window only copies a checked `Level` into its controls, and the reader's message can go to the player unchanged. The raw lines are copied into `LevelLines` (`kLevelLines` of them), and the name is decoded from Windows-1252. Each cell gets its tag, and its picture if it has one, plus its `AnimCells` flag when it is animated. The car picture goes on `pic(StartPos)` and the end marker on `cmd(EndPos)`. The car's control is made visible and tagged with the start direction, the car position and direction are set to the start, and the label reads "Level: " followed by the name.

Failure is the part that needs care. I could show the message and return, but then a failed load would leave a half-state behind. The old board might still be showing, a running `tmeWeiter` might carry on driving over it, and "Level - Start" would still act on stale positions. So there is one path for a refused level. It stops the timer, clears the board, zeroes the start, end and car state, empties the name and lines, and sets the label to "Kein Level eingelesen!". Only after that does it show an exclamation box titled "Level nicht lesbar", with the path and the problem. I reset before the box so that whatever is behind the modal dialog is already consistent.

The edge cases start with the file failures. Missing, is-a-folder and anything else each get their own German sentence. A reader error arrives as a `std::string` message. The wait cursor has to be restored on every exit, including both early returns. Empty picture names are skipped, so a cell with no bitmap keeps none. A picture file that is missing on disk just leaves the cell bare and is not treated as an error. The car picture and the end marker are also optional.

Other pieces move with this. The header declares `refuseLevel` with a comment on its contract. `kCells` is taken from the shared tile catalogue's `kCellCount` so it agrees with the reader. A note records what the 404 lines are. The board design code drops its private column constant in favour of the catalogue. The test fixture gets a message-box double with an `onMessage` hook that runs as each box opens. The `type` helper now takes a control and focuses it. The `programPath` helper goes away.

Tests should pin down the following. A good level sets the caption, the decoded name, the cell tags, the start and end and car positions, and a visible car tagged with its direction. Each kind of bad file produces one message containing the path, with the right style and title. Through the `onMessage` hook, they should check that at the moment the box appears the timer is already off, the positions are zero and the caption says no level is loaded.